When I press Start, the metronome begins counting bars and run time on the very first click. That leaves no time to get ready before bar 1. I'd like an optional count-in before the first bar, set on the practice ("Cvičení") page of the settings dialog. The choices are none, one bar or two bars. During the count-in the clicks should sound, with each bar's first beat accented, but the bar counter and run time should not move. It should happen again after every Stop and Start. The choice should be saved in the settings file with the other practice settings, and it should default to no count-in.

The practice tab of the config dialog holds only the volume spin box, SpE_Hlasitost. The settings file writes the [cviceni] section with only hlasitost. The count-in needs a second control on that tab and a second key in that section. I'm storing it as predtakt, written before hlasitost, and reading 0 when it is missing, so older files keep today's behaviour. The beat logic in the other files has to support count-in bars that count nothing and accent only the first beat. It also has to be armed again when the metronome starts. This test file covers the dialog and the stored file.

A combo box fits better here than another spin box. The only sensible values are none, 1 or 2 bars, and a fixed list reads clearly in Czech ("žádný", "1 takt", "2 takty"). It goes under the volume control on the same tab and gets a buddy label so its mnemonic works. It also has to join the dialog's explicit tab order after SpE_Hlasitost and before the final btnOk, so the array of focus stops grows by one.

In this test file, several expectations have to follow. The exact file-contents check for a fresh write must now expect predtakt=0 ahead of hlasitost=100 in [cviceni]. The volume round-trip test checks for the literal "[cviceni]\nhlasitost=". That no longer matches, because hlasitost is no longer the first key after the header. I'll loosen it to look for just the "hlasitost=<value>" line. The tab-walk data for the Cvičení page needs cboPredtakt between SpE_Hlasitost and btnOk. The widget-to-name map needs a cboPredtakt entry so focus on the combo is reported by name. Elsewhere, tests should pin down that the count-in beats don't advance the counter or run time, and that a Stop and Start brings it back.